When a guarded TCP server that has started listening is destroyed, the notifier that watches its listening descriptor stays alive after that descriptor has been closed. For a short time, the event loop is asked to watch a descriptor that is gone, or that may already have been handed to something else. Teardown should be clean: nothing should still be registered on the listening socket once it is closed. This matters for shutdown and for tests that create and destroy servers in one process.

Right now `start` creates the `QSocketNotifier` on the heap, with `this` as its parent. It lives until `~QObject` deletes the children. That step runs after `~QTcpServer` has already closed the listening socket. So for that span the notifier is still registered on a descriptor number that no longer belongs to us. Qt can complain about it, and in the worst case the number is reused and the registration points at an unrelated file.

I want the notifier to be destroyed before the base destructor runs. Making it a plain member of `GuardedTcpServer` gives that for free, because members are torn down before the base class. It would be simpler than writing a destructor that deletes the pointer by hand, and simpler than disabling the notifier there, which someone could forget to keep in step with the code. The header then needs the full `QSocketNotifier` include instead of the forward declaration. I'll put a comment next to the member saying why it is one, so nobody moves it back.

The member is built with only the Read type. In `start` I set the socket, connect `activated` to `accept_pending`, and enable it explicitly, because `setSocket` leaves the notifier disabled. The pointer uses in `accept_pending`, the queued re-enable, the retry timer and `closed()` all become member calls. `closed()` only touches the notifier while `retry_` is active, and `retry_` is only started from `accept_pending`, so the notifier is never enabled without a socket. If `start` could run twice, the `connect` would stack up, so that still needs a look. A test should start a server, destroy it, and fail on any socket-notifier warning during teardown.